The panel configuration reader accepts any module name before the '!' in a gauge entry. A config that names a different module, whether from a copy-paste or a renamed file, still loads against the module under test. The simulator finds gauges by module file name, so such a panel would fail there. The reader should reject that mismatch, reporting file and line, and should ignore letter case as Windows does.

Today read_panel_config splits each gauge entry at the first '!', checks that the bang exists, and uses the part after it as the gauge name. The part before it is thrown away. So "other!needle, ..." is accepted as long as "needle" is in the catalogue. The reader has no idea which module is loaded, so I have to pass it in. I add a module_name parameter, meant to be the file name without its extension, and give it an empty default in the header. That keeps current callers and tests building, and empty means any module is accepted. The callers that know the loaded module still need a look so they pass it in.

The comparison has to ignore case because Windows file lookup does. I write a small same_letters helper that checks the sizes first and then compares the characters with tolower, casting each to unsigned char to avoid undefined behaviour on high bytes. A locale-aware or Unicode fold is more than this needs. On a mismatch I throw InputError at where(), naming both the module found and the module loaded. Tests should cover four cases: a matching name in different case is accepted, a different name throws with the line number, an empty module_name accepts anything, and an empty module part like "!needle" is rejected when a name is given.